The state-restore fuzzer hands every input straight to setStateInformation. Inputs that are not a chunk (no "VC2!" at the start) are refused right away, so the room seeds (the *.json room texts) never reach the code that reads a room text inside a restored chunk. The parser of room texts is a place where slow or bad inputs have turned up, so it should be fuzzed too. Well-formed UTF-8 input that is not a chunk should be restored as the room text of a chunk like the one a save writes, so the fuzzer's mutations of room seeds actually reach that reader.

Today LLVMFuzzerTestOneInput runs compareReaders and then passes the raw bytes to processor->setStateInformation. A JSON room seed has no "VC2!" header, so the restore probably rejects it at once. Nothing the fuzzer makes from those seeds ever reaches the room parsing. That path matters: the tests now cover room texts that JUCE's JSON parser reads in time growing with the square of their length, and the restore has to refuse or accept those in one pass.

I'll wrap the bytes myself. I build a "TESSARY" ValueTree with profileJson set to the text and an empty profileName, then turn it into a chunk with createXml and copyXmlToBinary, the same way a save writes one. With no PARAM children the parameters keep their values. That puts the room text inside a real chunk, so the fuzzer no longer has to find the header and the XML frame by mutation. Inputs that start with "VC2!" still go through unchanged, so chunk fuzzing stays as it is. Inputs that are not well-formed UTF-8 also go through raw: juce::String::fromUTF8 would not keep their bytes as they are, so I check ostrel::bridge::isWellFormedUtf8 first. Inputs shorter than four bytes can't be chunks and fall to the UTF-8 check.

compareReaders still runs on the raw bytes, and the prepare-free block afterwards stays as it is. The header comment has to describe the new rule. The corpus of *.json room seeds is probably already in place, but that still needs a look.